To spread a frame list across a render farm, each task's share of frames has to be passed back to the renderer as a "-f" list. That list must name exactly those frames, in their order, and read back the same. It should also stay short and readable.

Today the frame list only goes one way. ParseFrameList turns "-f" text into frames, and nothing turns frames back into text. Once a sequence is cut into chunks for a job array, each chunk's frames need a "-f" argument that ParseFrameList reads back unchanged. Joining every frame with commas would work, but it would be long and hard to read in a script. So I compress runs greedily. From each frame I take the step to the next one and extend while the step stays the same and positive. A run of three or more becomes "A-B", or "A-BxN" when the step is above 1. A pair only counts as a run when its step is 1, since "1-5x4" reads worse than "1,5". Zero or negative steps never start a run, so duplicates and descending frames stay as single frames in their order.

The declaration goes in the header with a span include. Tests should pin down several cases. An empty input gives an empty string, and a single frame stays a single frame. Full runs, stepped runs, a wide pair, a step-1 pair, duplicates, descending frames and mixed lists each need a check. Every result should round-trip through ParseFrameList. Negative frames still need a look at the parser, because "-" is also the run separator.